When the test player or the transfer window opens, the main editor window should step out of the way: it should be hidden and disabled, and its test and transfer entries should be greyed out. The tray icon should do nothing while the editor is away. When that window closes, the editor should come back visible, not minimized, and usable. At the end of the welcome demonstration, the editor should return to a clean empty document. That means a plain title, empty panels, empty lyric text and working fields, and the normal set of commands enabled. Both behaviours need to be covered by tests.

Today the editor has no clear way to give its place to the test player or the transfer window and take it back later. It also has no single routine that closes the welcome demonstration and leaves a fresh document. I want two entry points on the editor window, stepAsideForWindow and comeBackFromWindow, plus an endDemonstration routine built on them. The rest of the code probably flips visibility and enablement by hand in several places, and that is where inconsistencies appear.

Stepping aside hides the window, disables it as a whole, and turns off testLRC and transferLRC. It must leave the ordinary command buttons' own enabled state alone. Command9 should still report isEnabledTo(w), so returning does not need to rebuild the command state. The minimize caption should remain "M&inimize", so stepping aside is not mistaken for minimizing. The tray handlers need a check: if the editor is disabled, a left or right click should neither show the window nor pop a menu. Coming back restores visibility, un-minimizes, re-enables the window, and re-enables testLRC and transferLRC, which may need to be derived from the current EditorState.

endDemonstration has to work from the stepped-aside state. It should show and enable the window, set the title back to "Songlade v1.7", and clear all three panels and Text1. It should also empty temp, testo, tempo, Text2 and Text3, and set ok back to the state whose okText is "0". The command set also goes back to the baseline, which the test pins as commands 2, 3, 4, 7, 8, 11 and 12. mPopupMenu and Text1 are enabled again, and testLRC and transferLRC stay disabled because an empty document has nothing to test or transfer. Reusing comeBackFromWindow here and then applying the reset avoids a second copy of the restore logic. Still, endDemonstration has to override the test and transfer entries after that call.

The demonstration test starts from a deliberately dirty state: a recognised document, a job lock on Recognize, and mPopupMenu explicitly disabled. That way every field the reset touches is checked to change. The step-aside test enables Command9 and the test and transfer controls first, so that turning them off and preserving Command9 are both observable.